While the search panel is recording a new shortcut, a key combination that another program has already grabbed never reaches the recorder, so it cannot be captured. A second start of the program can also close a panel that is on show but has lost the keyboard. Recording should receive every combination, and a second start should give such a panel the keyboard.

The panel header gives `reclaimFocus()`, which takes focus back only while visible. Nothing lets a second start's activation token move the keyboard to the panel over another window. Nothing lets the panel take the display's whole keyboard either, so a combination grabbed elsewhere goes to its owner. I am adding `takeKeyboard(activation)` to raise the panel, pass the token to the window system and then take focus. I am also adding `hasKeyboard()`, so `secondStart` can tell "shown without the keyboard" apart from "shown with it" and toggle only in the second case.

For recording, `holdKeyboard(bool)` relies on Qt's keyboard grab. It records `holdingKeyboard_` only when the grab succeeds and returns false when another program holds the keyboard, so the caller can log a warning. A hold request while hidden or without a native window fails. A release always counts as done. `releaseInputs` releases the grab on hide so it is not left behind. A test should check that hiding clears `isHoldingKeyboard()`, that a hold request while hidden returns false, and that a repeated request with the same state returns true.